The rendicion and librecos sources each keep their own private copies of the same small column-reading helpers: one turns a null column into empty text rather than "0", and one turns a null date into empty text. Rendicion also has its own helper that turns a null string into stored empty text. Keep one shared definition for all of these so that both files read columns the same way and a fix only has to be made once.

Today both files define, in their anonymous namespaces, a Texto that returns an empty QString for a null QVariant and otherwise calls toString(), and a Fecha that returns empty for null and otherwise formats with FechaCorta. Rendicion also has Vacio, which maps a null QString to an empty literal because a null QString binds as SQL NULL, while trip texts must be stored as text that is empty when there is none. Viaje uses Vacio on Hora, Origen, Destino and Formula. These duplicates can drift apart, so I am moving them into a shared columnas header that both files include. I am bringing the names into each anonymous namespace with using-declarations, not qualifying every call site. That keeps the existing Texto and Fecha calls unchanged. I am renaming Vacio to SinNulo at its four uses in Viaje.

The shared versions have to behave exactly like the local ones. The null check must come before any conversion, so a null integer column still reads as empty and not as "0". SinNulo must return a non-null empty string so that the bound value is text and not NULL. A test should check that Texto and Fecha of a null QVariant give empty strings. It should also check that SinNulo of a default-constructed QString is empty but not isNull(), and that a Viaje with an empty Hora still produces a non-null value. Any other file that still keeps its own copy of these helpers probably needs the same look.